When reading or deleting keys in the registry store, a section header whose root name differs only in case, such as "[hkey_users\K]", is treated as the same key as "[HKEY_USERS\K]". Scripts compare the root name with case, so the store should too. Only the rest of the path should ignore ASCII case.

Today `UnitsEqual` compares the whole wanted key path with a header's units without ASCII case. `FoldAscii` is applied to every ASCII character, including the root name. That disagrees with how a script's root is matched. A header like "[hkey_users\K]" therefore counts as the key "HKEY_USERS\K". A read can return its value, and a delete of "HKEY_USERS\K" removes that section as well. My fix is to find the root in `want`, which runs up to the first backslash or to the end, and byte-compare that span exactly before the existing case-folded comparison. I step by `t.unit` so UTF-16 stores are walked in their own units. A root is plain ASCII, so a memcmp of the store's bytes is enough. I keep this inside `UnitsEqual` instead of adding a check at each caller, because read and delete both go through it.

The test needs two sections that differ only in the root's case, with the lowercase one last. Reading "HKEY_USERS\k" with a lowercase subkey must give "1", which shows the rest of the path still ignores case. Deleting "HKEY_USERS\K" must leave the lowercase section untouched. The expected output of that delete should be pinned exactly as well.